The listing tab's selection handling is only partly there. Nothing fills the bidder information panel; it only gets cleared. A new search or a store that drops rows can leave a delayed detail fill pointed at a row that no longer exists. The message read commands and folder commands are enabled in separate places, so they can drift. I want a consistent listing selection with bidder details and reliable command state on both tabs.

Today a search resets `currentBidItem` to nullptr directly. `clearBidderInfo` is an empty stub. `clearBidNaviPanel` clears `ListViewBidNavi` and the selection delay's detail. `TreeViewNaviChange` calls `updateReadCommands`, which enables the two unsealing actions only when the message tab is current and the folder's kind is 0. It then enables delete and rename for folders whose id is longer than three characters. Nulling the pointer does not stop a pending delayed fill for the listing. Once the rows are deleted, that fill could reach a freed item. So I am replacing the bare assignment with `forgetCurrentBidItem`, which stops the delay and forgets the row. The store path also calls it whenever `removeListRows` reports that rows left. I prefer that to threading the pointer through the helper.

The command enabling moves into one `updateNaviActions(folderId, kind)`, which the folder change calls with the folder's id and kind. `refreshNaviActions` serves the tab switch, passing an empty id and -1 on the listing tab. It must keep the existing rules: received folders only, no delete or rename on root folders. `clearBidderInfo`, `clearBidNaviPanel` and the bidder panel move into the new selection and bidder code, so the stubs leave this file. Tests should check three things. A search with a pending fill does nothing afterwards. Removing the current row through a store summary is harmless. The unsealing, delete and rename states match the old rules for root, received and listing-tab cases.